The detail grid's save (aplicaNaTransacao) starts, commits and rolls back the database transaction by hand, and its "commit or roll back whatever is open, even the caller's" behaviour lives only in that code. The scope guard only joins or starts a transaction. I want one scope-based transaction type that can express both behaviours, so an unwind can never leave the save's transaction open.

Today TransactionGuard starts a transaction only when none is open. Its commit and its destructor's rollback act only if it started the transaction. That fits applyUpdates, but not the save in DetailGridBase::aplicaNaTransacao. There the rule is to commit, or to roll back before the error reaches the person, whatever transaction is open, including the caller's. Because the guard cannot express that, the save checks inTransaction and calls commit/rollback itself. I will rename the guard to Transaction and give it a Policy: JoinOrStart keeps today's behaviour, and CommitWhatIsOpen ends any open transaction. A single predicate, endsTheTransaction, decides for both commit and rollback.

I need an explicit rollback() so the save can undo right away and then call recupera() while still inside its catch block. Commit and rollback both set m_done first, so a second call does nothing. Commit also checks inTransaction, so committing when no transaction is open any more does not throw. The destructor calls rollback() and swallows anything it throws. Every caller of TransactionGuard has to be renamed. Tests should check three things: that CommitWhatIsOpen commits the caller's rows, that an unwind rolls them back, and that commit after rollback does nothing. The JoinOrStart test carries over with its checks unchanged.